The capture decoder and the live printer write position JSON lines in two different ways. The decoder's writer only knows its own offset and decoded fields, and the printer assembles each line separately. Both tools should produce consistently formatted lines, each with its own extra members.

Today `CaptureDecoder` calls `m_Line.Append(m_Output, record, m_uOffset, decoded)`. That is a writer whose two extra members are built into `PositionJsonLine` itself, through reserved slots `kOffsetSlot` and `kDecodedSlot`. The live printer does not use it. It calls `PositionToJson`, adds fixed, state and optionally raw to an nlohmann object, and dumps that. So there are two formatting paths, and the object path depends on widening floats through `ShortestFloat`. Every new tool would need another hard-coded slot.

I'm making the line take the names of its extra members when it is constructed, here `{"offset", "decoded"}`. Each append then takes the values as ready-made JSON text, in the same order. I prefer pre-rendered text over passing json values because it keeps the per-record path free of a json object, and all floating-point numbers go through the same shortest-text routine. The offset is converted with `JsonNumber(static_cast<int64_t>(m_uOffset))`. A value above the signed range would wrap, which is unlikely for a file offset. The decoder must keep its values in the same order as the key list. A test should check that decoded lines still carry offset and decoded with the right values, and that they otherwise match the earlier output.